The standalone programmer cannot load object files yet. It has to read object data such as ELF and DWARF through the shared readers, with no dialogs, windows or type-detection messages, so that scripts can program images from object files without the debugger UI.

Today start_programmer_modules sets up the ppc_programming_target and the event pump, and does nothing else. The debug-info loader and the ELF/DWARF readers need hosts installed before they can be used. Without those hosts, any load path that reaches them probably fails or falls back to UI-bound behaviour that the programmer lacks. I'll add static programmer-side hosts: a programmer_loadall_host for debuginfo::loadall_host, a programmer_elf_host for readers::elf_reader_host, and a no_dwarf_target for readers::dwarf_target_access. A programmer has no live register context for DWARF expressions, and that last host reflects this. The hosts live for the whole process, like the target.

I also turn off report_detected_type on the load front end, so detection stays quiet, and then I call register_debug_readers and init_debug_stores. Order matters here: all hosts have to be installed before the readers register and the stores initialise. The host classes still need to be written in the headers I now include. A test should load an ELF with DWARF in the programmer and check three things: no dialog appears, the data arrives, and DWARF expressions that need target access fail cleanly rather than crash.